The initializer of the `texts` array in `StoredItems()` wraps its string literals in a way that does not match the project's usual formatting. It should be reflowed to the standard layout so the file passes the formatter cleanly and stays consistent, with the same six strings kept in the same order.

`StoredItems()` builds 24 polynomials by cycling through six texts with `texts[i % 6]` and parsing each one with `PolFromText`. At present the brace initializer opens on the declaration line and the continuation is aligned under the first literal. That alignment is probably not what the project's formatter produces for braced lists. The cause is purely layout. The strings, their order and the count all stay the same, and the `i % 6` cycling depends on that count.

I put the opening brace at the end of the declaration line and move all six literals onto one indented continuation line. That is the block style the formatter favours for a braced initializer when the list does not fit after the `=`. I am not splitting the list one literal per line, because that would spread a small table over several lines for no gain. There is no behaviour change, so I don't need a new test. The existing tests that use `StoredItems()` should still pass unchanged.